The recorder holds each host call as a JSON object, and its keys come back in alphabetical order. Anyone who wants to read a trace, such as the script runner, has to rebuild every record with its keys in reading order first: the call name, then its arguments as the call takes them. Each consumer would have to repeat that step. The recorder should produce the finished form itself. Each record should be one line of JSON text with its keys in reading order, and any bad UTF-8 in captions should be replaced rather than cause a failure.

Today `Recorder::Calls()` hands out a vector of `nlohmann::json` objects, and the plain json type keeps object keys sorted. A `Line` record therefore reads call, then color, then the x and y values. The script runner fixes this in its own `InReadingOrder` helper. That helper walks a fixed key list that starts with "call" and ends with "vertices". It recurses into each vertex, and it dumps and reparses each value with the `replace` error handler so that bad bytes survive as U+FFFD. Only the trace printer benefits. Every other reader sees the sorted form, and the rule for what a record looks like is kept outside the recorder that writes it.

I want the recorder to own that form. `Calls()` will return `std::vector<std::string>`, each entry a single-line JSON text already in reading order. The runner then just writes each line followed by a newline, and `InReadingOrder` goes away. I could keep json objects and switch the recorder to `ordered_json`. But that leaves every consumer to choose its own dump settings, including the UTF-8 error handling, and the trace would still depend on how each one prints. Making the text the record pins the form down in one place.

The ordering rules should stay what the runner applies now. The top-level keys follow the reading order, and so do the keys inside each vertex of a `GradientFill`. Nested values like the font object under "value" and the event's "args" object keep alphabetical order. That is why the font reads bold, charset, italic, name and so on, and the MouseDown args read Button, Shift, X, Y even though they were raised as Shift, Button, Y, X. A caption with a non-UTF-8 byte, such as "a" 0xFF "b", must come out as "a", U+FFFD, "b" rather than throw. Float arguments like 27.5 and -3.25 should print as written, and colours as plain integers.

Many tests index into records by key, so they need the records back as objects. I will add a test support header declaring `led::testing::RecordedCalls(const platform::Recorder&)`, which parses each line back into json in order. `RecorderTest::Last()`, the nested-calls test, the render fixture's `Calls()`, the background test, and the control fixture all switch to it. The control fixture gets a `Records()` member that the input-event and Refresh tests use. The benchmark that scans for `Line` records parses each line itself with `nlohmann::json::parse`, so it needs the json header included directly. Tests that only count records through `Calls().size()` keep working as they are.

While the build is being touched, I also rewrite the property-file test that builds keys with `"k" + std::to_string(i)` so that it appends to a `std::string`. The behaviour stays the same. It is just a tidier way to build the key.

The new recorder test should fix the exact text of a mixed run, compared as whole strings. It sets the surface size, clears the recorder, and then records a `Line` with a fractional coordinate, a `Label1.Caption` with the bad byte, a `Label2.Font`, and a `MouseDown` event whose args are given out of order. It finishes with a two-vertex horizontal `GradientFill` and a `BitBlt` with source offsets. Comparing full strings checks four things together: one line per record, the key order at both levels, the replacement character, and the absence of extra whitespace. That is what the trace output now depends on.